Opening a large database is slower than it should be. Before a single byte is read, the whole file-sized buffer is cleared, and the read then pays a page fault for every small page it touches. On a 64 MiB file those faults take most of the read's time. Opening should get close to the cost of simply reading the file. Separately, the editor needs to show what a find-and-replace would do, such as how many occurrences in how many texts, before the user commits to it. Doing this should not mean planning the replacement twice.

Today EditSession::Open sizes a std::vector<std::byte> to the file and passes it to ReadAllOf. The vector value-initialises every byte, so the buffer is zeroed only to be overwritten at once. EntryDocument::Read then takes the vector by value and keeps it as the bytes the document's runs and texts point into. Every first touch of a fresh small page costs the kernel a fault. For 64 MiB that is 16,384 faults, where large pages would need some 32. So the time goes to clearing and faulting, not to reading.

I will allocate with std::make_unique_for_overwrite<std::byte[]>, which leaves the bytes uncleared. On Linux I will also madvise the buffer with MADV_HUGEPAGE. madvise needs a page-aligned start, so I round the start up and the end down to the page size from sysconf. I only call it when end is greater than start, which covers small and empty files, and I ignore the result because the advice is a hint and refusal changes nothing. I considered mapping the file directly, but the document keeps its read bytes as never changed. Open also checks SameState after reading, which suggests it wants a private copy that later writes to the file cannot reach. An owned buffer keeps that property. The platform headers go behind a __linux__ guard, so other systems just get the uncleared allocation.

Dropping the vector means the size has to travel separately. EntryDocument::Read will take the unique_ptr and a size. It will check and build from a span over the two, and store read_ and a new read_size_ so that bytes_read() still returns the same span. Leaving the buffer uncleared is only correct if ReadAllOf either fills every byte or returns an error. Open returns on error, so no partly-read buffer ever reaches the document. I still need to confirm that ReadAllOf treats a short read as an error.

For the preview, Replace currently plans over the entries a batch at a time, gathering a PlannedReplacement, and then calls ChangeTexts directly. I will split it into a const PlanReplace, which returns the plan with its changes and occurrences, and ApplyReplacement, which hands a plan to ChangeTexts with the same "Replace" label. Replace becomes those two calls in sequence, so its behaviour stays the same. Each half keeps its own bad_alloc catch that reports NoMemory("replace in the texts"). Planning stays const and batched, so a preview never builds a list of every entry.

The editor logic will call PlanReplace to fill in a preview: the number of occurrences, the number of texts from changes.size(), and a summary. It holds onto the plan so that confirming does not plan again. The header has to say that a plan may only be applied to the session as it still stood when it was planned. The caller has to throw the held plan away whenever the session changes in between. That part needs care on the editor side.

Tests should check that opening a file gives back exactly its bytes through bytes_read(). They should cover sizes of zero, less than a page, not a multiple of the page size, and large. They should check that a failed or short read returns an error and never a document. They should also check that Replace, and PlanReplace followed by ApplyReplacement, give the same texts, the same step label and the same occurrence count, and that PlanReplace leaves the session unchanged.